When the program starts and finds no disc (not in the stored disc folder, the current folder, the program's folder or the home folder), the user has no simple way forward. The start should offer to make the demo disc in the home folder with the morvelin-disc tool, let the user pick a disc folder instead, or let them stop. A failed or cancelled build must say why and leave no half-made folder. Stopping must keep the stored disc folder as it was. A new user should be able to get a working disc without reading any instructions.

Right now `Startup::start` calls `start_in_remembered_disc_folder()` and ignores its result. It then goes straight on to load language texts and decide the edition, whether or not a disc was found. A fresh install run from an empty folder has nothing to stand on. I want that call's outcome to matter: if it finds no disc, the start should ask the user what to do. If the user gives up, the start should end cleanly before anything else is loaded.

I'll put the dialogue in its own unit, app/first_start. It gets the disc tool's location, found next to the program through `environment().program_folder`, and the home folder, and returns whether a disc was reached. If it returns false, `start` sets `terminate_` and `finished_` and returns false. That way `finish()` has nothing to do and does not write the settings, so the stored "Base Directory" survives a cancelled start. The simplest alternative is to show an error and quit, but that leaves a new user stuck. Making the demo inside the program folder is also weaker, since that folder may not be writable. The home folder is the natural place for it.

The question has three answers. Yes runs "morvelin-disc demo FOLDER" in a busy window with a Cancel button, because building a disc can take time and the user must be able to stop it. On success the program starts on the new folder and stores it, so the next start finds it without asking. No opens a folder chooser. A folder that holds no disc is refused with a message saying so, and the question comes back. A real disc is started on and stored. Cancel ends the start.

The edge cases are mostly about what is left on disk. A tool that fails part way may already have written files. I remove the folder it made and show an error that includes the tool's error output, since that is usually the real reason, such as a missing speech engine. A tool stopped from the busy window must be killed and cleaned up the same way. Because of that cleanup, the folder choice has to be careful. The demo goes to "Morvelin-demo" if that name is free, is an empty folder, or already holds a demo disc (it has Morvelin.txt). A plain file or someone else's folder is never used. Instead I try "Morvelin-demo-2", "-3" and so on, so cleanup can never delete the user's own data.

Beyond the startup hook, the new unit needs the tool lookup, the home-folder helper and the folder-naming function, and each should be testable on its own. The utilities header comes in for the home folder, and the tool lookup probably needs a look at how the executable name is resolved on each platform.

The tests need a start far from any disc. The current folder, the program folder and HOME point at empty scratch folders, and XDG_RUNTIME_DIR points at a scratch lock folder so the single-instance check stays isolated. The disc tool is a small shell script that copies a disc made beforehand. Three tests cover the behaviour. Yes builds the demo, stores it and is not asked again on the next start. A failing tool reports its error output, leaves home empty, and after Cancel keeps the old "Base Directory". A hanging tool stopped with the busy window's Cancel leaves nothing behind. No refuses an empty folder with "holds no disc" and accepts a real one. A table-driven test covers the demo folder naming.